When a host sets a parameter to a normalised value that falls between the steps of its plain value (a switch left at 0.76, say), the saved state records only the plain value, so a restore brings back a different normalised value. Strict validators that replay a restore and compare normalised values catch this. Separately, a blob the reader accepts can save to text larger than the reader will take back, because JUCE's writer escapes some characters to several times their size. The state fuzzer should cover both, so the next regression of either kind is caught.

The fuzzer's checkBlob loads an accepted blob, saves it, reopens the save and compares `reopened.values()` with `p.values()`, then checks that a second save gives the same bytes. That comparison is probably over plain values, so a switch restored at 1.0 instead of 0.762 passes unnoticed. The seeds never put a parameter between its steps either: `blobSeeds` sets "on" to 0 or 1 and "mode" to the variant, so no input would exercise an exact normalised value even if the check looked for one.

ParameterStateBlob is gaining a "normalisedValue" attribute that is written only for in-between values and honoured only when it belongs to the saved plain value. It is also gaining a budget that keeps unowned content small enough to save and reload. The fuzzer has to hold both properties over arbitrary accepted input. I compare normalised values per parameter, looping over `StateTestProcessor::ids()` and calling `getParameter (id)->getValue()` on both processors. I keep the plain-value check alongside it, so a failure tells me which layer diverged. The comparison is exact on purpose, since the whole point is that the value comes back bit for bit.

For the seeds I call `setValueNotifyingHost` on "on" after the plain set, with 0.25 plus 0.3 per variant. The seed states then carry in-between values on both sides of the switch's midpoint, and mutations start from blobs that already have the attribute. I add tokens too. For size I add the characters JUCE's writer blows up: "^", "`", DEL, a two-byte é and a four-byte emoji. For the new attribute I add `normalisedValue="0.76"` and `normalisedValue="1e-7"`, so splices create attributes that match a value, mismatch it, or sit at a tiny edge.

The header comment must now say that a save stays within the size the reader accepts. Otherwise the stated invariant is narrower than what is checked. A failure message that names normalised values separates this case from the plain-value mismatch. The per-processor restore tests and the unit cases for the attribute pin the specific behaviours. The fuzzer pins the general claim that everything accepted round-trips exactly.